Editing a scene source (a .json scene and the pictures it names) means restarting the player after every change to see it. I want a way to play a source in a window and have it pick up my edits by itself. A broken edit should say where it went wrong without losing what is on screen.

Today the command-line parser accepts --document, --window, --verbose and the like, but nothing asks the player to keep an eye on its document. I am adding a --watch option that sets line.watch. It only makes sense with a named document while playing. So after the argument loop I refuse it when there is no document, or when the action is not kPlay. That rules out combining it with --render, and probably with --quit too. The usage text gets a line for it as well.

The parser test should pin down several cases. A full "--window --document scene.json --watch" line parses cleanly, sets watch and keeps the document path. Leaving the flag out leaves watch false. A bare --watch fails, and so do --watch with --render or with --quit. The reloading itself, the error in the title and continuing at the same time belong to the player and slide-show tests, not here.